Replies from the handset are accepted without testing their checksum, so a byte corrupted on the cable can end up in a read-back file unnoticed. I want each complete reply checked against the same XOR rule that requests follow. Mismatches should always be counted. When asked, a mismatched reply should fail like a garbled frame. Testing stays off by default, because not every handset is known to follow the rule. The trace is also too thin: it shows only raw bytes. It should record, for every reply wait, what was asked for and how it ended, including the checksum outcome.

Today receive_next_packet runs a byte-by-byte state machine over the reply. It reads the start pair, the id and the status, then the head and data bytes. For data bytes it drops escape pairs before storing them. Head bytes are stored exactly as they arrive, escapes included. In kChecksum it skips one leading escape and moves to kEnd, and the comment says plainly that the checksum is not tested. The tracer receives only a direction flag and the raw bytes seen. It is called only when something was read. A request refused before sending produces no trace at all.

To test the checksum I have to rebuild the XOR that requests use: the id, the status, and every head and data byte with escapes removed. I seed a running sum with expected_id. I fold in the status, and each stored data byte or escape partner in kDataBytes. The head needs its own escape handling because it keeps the raw bytes. A 0x10 that does not already follow an unpaired escape only marks a pending escape. The next byte is summed in its place. One edge case is a head whose count runs out right after a lone 0x10. That pair is cut by the layout, so I take the escape literally and XOR it in before leaving the head. The checksum byte itself is kept after its optional escape, and it is compared only once the state reaches kComplete. A frame that broke earlier keeps its existing fault and reports the checksum as not read.

I do not want to fail mismatches unconditionally. Handsets that do not follow the rule currently work, and would start failing. So a mismatch is always counted through a module-level counter. It only becomes kBadChecksum when check_reply_checksum() is on, and that defaults to off. I will verify that fail() moves the state off kComplete, so that the return value reports kReaderFailed in that case. Otherwise a rejected reply would still look successful. The comparison happens after the loop rather than inside kEnd, so the frame is fully consumed before it is judged.

For tracing, the sink gets a TraceEvent instead of two loose arguments. A reply event carries the bytes, request_id, the requested head and data sizes, the final fault and the checksum state. I emit it whenever tracing() is true, even with no bytes read. A timeout is exactly the case someone reading a trace wants to see. handle_response's early return for a refused request also emits an event with kRequestRefused, so that every reply wait leaves a line.

Several other places have to change with this. The ReplyFault enum gains kBadChecksum, and describe() needs text for it. A ReplyChecksum enum and the TraceEvent struct go in the header. The trace and counter functions change in the internal header. The old stderr trace installer in the command-line front end must move to the new sink signature. There the checksum test should become an option alongside the trace file. A run summary can report the mismatch count.

Tests should pin down several cases. A reply with a correct checksum returns complete and is counted as matching. A wrong checksum with testing off still succeeds but bumps the counter. The same reply with testing on fails with kBadChecksum. Escaped 0x10 bytes in the data, in the head, and as the checksum itself must sum correctly. A head cut mid-pair must count the lone escape. Trace events should appear for a timeout with empty bytes, and for a refused request.